The test helper that seeds a store with "stored item" entries and later verifies the store is too slow under Wine. Seeding creates every item file from inside the program, and Wine takes milliseconds per file in a folder holding thousands. Verification opens each item file once per index record and then again per directory entry, and each open costs about a tenth of a millisecond under Wine. Large-store tests should seed and verify quickly on Wine, with the same checks and results as before. The seeding command should no longer take a listing path.

Right now `Store` opens the store, builds `n` items with random eight-character names and writes each item file itself through `std::ofstream(ItemFilePath(name))`. It also writes every text to a separate listing file given as the fourth argument, and finally calls `SaveIndex`. Later `CheckStore` loads the index and, for each record, reads the item file with `FileText` and calls `FileExists` too. After that it walks `sys::ListDirectory(data)` and reads every file a second time. So a store of thousands of items costs thousands of file creations plus at least two opens per file (`FileText` twice, plus the `FileExists` probe). Under Wine that adds up to seconds where Linux needs almost nothing.

For seeding, the part that has to come from the program is the index, since the test wants exactly what a previous run's index writer would leave behind. The item files are just name and text. So `Store` can keep building the index and, for each item, print "name<TAB>text" on stdout, and the calling script writes the files natively. That also makes the listing argument unnecessary, because the script can take the texts from the same output. `Store` loses its `listing` parameter, `main` expects four arguments for `store` instead of five, and the script that calls it has to change too. It needs to split stdout on the tab, write each file into the data folder and build its own listing. That needs a look. Names come from `RandomName`, and texts are "stored item <i>", so neither contains a tab or newline and the line format is unambiguous.

For checking, I read the directory once into a `std::map` from name to text and answer every later question from that map. A record fails if its name is missing from the map or if the hash of the mapped text differs from `item.hash`. Checking the name in the map replaces `FileExists`. It also fixes the old order, which hashed the text before finding out whether the file existed. The second loop iterates the map instead of relisting the directory and rereading.

One edge case is `__pending__`. It used to be skipped by a separate comparison after the deleted-text check. I fold it into the `named` set next to `__reg__`, and the order of the checks stays the same: a deleted text in any file, including these two, is still an error before the named skip.

The order in which the second loop visits files changes from directory order to sorted name order. That affects the order of the lines in `fed` and which failing file gets reported first. If the later comparison of `fed` against the written texts depends on order, I need to confirm it sorts or uses sets. Memory is not a concern, since thousands of short texts fit easily. I also need `<map>` included.

A test should seed a large store under Wine, have the script create the files from the printed lines, and run `check-store`. It should still catch each failure case: a record with a missing file, a file whose text no longer matches its hash, a deleted text found in a file, and an unnamed file when `written` is "-". The "__pending__" file must still be ignored unless it holds a deleted text.